When the window session starts SDL video but then fails to open its window, the video subsystem is never shut down again. That init reference leaks, so a later session or a retry starts from an unbalanced state. Cleanup should undo exactly what was started.

Right now release() calls QuitSubSystem(SDL_INIT_VIDEO) only inside the branch that destroys window_. The constructor, though, succeeds at InitSubSystem before the try block that builds signals_ and calls openWindow. If anything in there throws before window_ is set, the cleanup path (probably release()) skips the quit. SDL counts subsystem inits, so one matching quit is owed for each successful init.

Keying the quit on window_ ties it to the wrong fact. I'll record a videoStarted_ flag as soon as InitSubSystem succeeds, quit whenever it is set, and clear it afterwards so a second release() doesn't quit twice. Window destruction stays conditional on window_. The flag goes in the header next to the handles, defaulting to false. The new resize test also needs window() and renderer() accessors so it can resize the window and read pixels back. A test could also force openWindow to fail and check that video is no longer initialised.